Audition playback of a tone with the new extension's filters (the resonant low-pass and the high-pass) is wrong. The rest of the tone is made in pieces, and each piece restarts the filter's memory. Playback should sound exactly like the whole tone made in one go.

Today ToneAudition::makeRest loops over the stream's unready samples and fills each piece, at most kPieceSamples long, with a separate call to synthesizeToneRange. Each call is given the sample offset of that piece. For the original stateless synthesis that is fine, because every sample depends only on its index. A filter has memory of the samples before it. Starting a fresh range for each piece throws that memory away, so every piece boundary gets a filter restart. I could have each range call re-run the filter from sample zero up to its offset, but that repeats work and grows with the length of the tone.

Instead I'll build one ToneCursor before the loop. It starts at the offset of the first unready sample, which is the stream's length minus the unready size. Each iteration then calls cursor.make(piece) so the state carries forward. The generation check and markReady stay as they are. I still need to confirm that the cursor's position advances by exactly piece.size(). A test should check that audition output made piece by piece matches synthesizeTone byte for byte, with filters on.